Importing a large bank statement with many category rules is slow. Every row is tested against every rule. Each test puts both the rule's text and the row's description in capitals again, so the same work is repeated for every rule–row pair: 200 rules on 10,000 rows means millions of upper-casings. Import planning should scale with rows plus rules, not with their product. The rules must still behave exactly as they do now: same sign checks, same case-insensitive "equals" and "contains" matching, and the first matching rule still wins.

Today ImportPlan's constructor passes the raw vector of CategoryRule into plan(). For each row, plan() calls ruleCategory, which walks the rules and calls CategoryRule::applies. Inside applies, both rule.text and the description are upper-cased with support::upperText before the comparison. The description is therefore upper-cased once per rule, and each rule's text once per row. applyRule has the same pattern on a smaller scale: it calls rule.applies for every planned row that is not discarded.

I'll replace the free function with a RuleMatcher that takes the rules by value and upper-cases each text once in its constructor. Its categoryOf upper-cases the description once and then checks sign and match against the pre-capitalised texts. I would rather do this than cache upper-cased descriptions on PlannedRow or add a cached field to CategoryRule. A cache field would sit awkwardly beside its defaulted operator==, and the matcher keeps the preparation local to where rules are tried in bulk. CategoryRule::applies goes away, so applyRule builds a one-rule matcher and tests whether categoryOf returns a value. The constructor builds one matcher before the loop, and plan()'s signature changes in the header to take a const RuleMatcher&. Any other callers of ruleCategory or applies will need a look.

Edge cases to keep: a positive amount skips In-only… no, the reverse: a negative amount skips Sign::In rules, and a non-negative amount skips Sign::Out rules. Equals compares whole upper-cased strings. The first match wins. Tests should pin down case-insensitive equals and contains, sign filtering including a zero amount, first-rule precedence, and that applyRule still recategorises only non-discarded rows.